Character-file tests need the Template.qvx that the program writes on its first start in a directory, but a fresh test program directory has none. Each test then has to launch the program once just to get it. The test directory should come with that template already there, and tests about the first start itself should still be able to get a directory without it.

Today ProgramDir makes a temporary directory and copies the program's files into it. When game lines are given, it writes scrambled game data in place of the shipped data. Nothing more happens, so Template.qvx is missing until a TMainForm has started there. The new notes tests read Template.qvx straight after construction and build source files from it, so it has to exist by then. I could ship a template file next to the test data, but that would drift from what the program actually writes. So I let the program write it: I construct a TMainForm with StartupOptions naming the directory and the Quillex file, destroy it at once, and read the file back.

A start costs time, so I cache the bytes in a static QHash keyed by the game lines. Later directories with the same data get a copy written in. A test about the first start passes Template::Missing and gets the directory as it is now. The default is Written, so the header declaration and its default argument change too. A test should check that a template exists after construction and that Missing leaves it absent.